Formatting in this file, and in the related sources that go with it, is inconsistent. Some one-line helper functions run past the column limit the rest of the code keeps to, and a continuation line is not aligned with its opening call. The code should be reformatted to the project's standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The helpers high_word and from_high_word are written as single-line constexpr functions whose bodies push the line past the width the formatter enforces. low_word, being shorter, fits and can stay on one line. Inside the lambda that fills kIntervalDecibels, the argument to __builtin_log10 sits on a continuation line indented by a fixed amount rather than aligned the way the formatter wants. The problem is the same in the related files: code that does not match what the formatter produces. One spot is over-wrapped (qn_get_spectr_out_signal_length) and others are too long or oddly broken, so the fix is to run the formatter, not to hand-tune individual lines.

I break the two long helpers into brace-on-own-line bodies. I re-indent the log10 argument to follow its call. I leave every expression, shift and cast untouched. Because the constexpr table is computed at compile time from the same expressions, its values cannot change. No new test is needed. The existing tests, including the ones that compare converters against plain reference code, should still pass unchanged, and a format check should come out clean.